The quiet run of a program's own uninstaller is configured twice in this file, once in RunAdversarialGroup and once in wmain, with the same copied block. Each copy sets the software uninstall type, turns on auto-wait and hiding of the original setups, and stops waiting after two minutes. If someone tweaks the timeout or an option in one copy, the two paths silently drift apart. I want a single definition of this run setup that both paths share, with exactly the same behaviour as today.

Right now both RunAdversarialGroup and wmain create a pv::TDoUninstall and then fill it in by hand. They set UNINSTALL_TYP to pv::uninstallType_Software, set Options.AutoWait and Options.HideOrgSetups to true, take a GetTickCount64 start time, and install an OnIdle lambda. That lambda calls StopWaiting once more than 120000 ms have passed. Both then attach the run to a pv::UninstallFlow. The blocks are identical, which is what I want to collapse.

I'll move the configuration into a small free function near the other file-local helpers. It takes the run by reference and applies everything to it. Callers still construct the TDoUninstall and the UninstallFlow themselves, because the flow and its Leftovers are used differently afterwards. The one subtle point is the lambda capture. The existing lambdas use [&], which works only because start is a local in the same scope as run. Inside a helper, start is gone when the function returns, so the lambda must capture start by value and run by reference. The clock also now starts when the helper runs, which is the same moment the old code took it. The reference to run stays valid as long as the caller's run object is alive. That holds as long as OnIdle is only invoked while the run is in use, and I should confirm TDoUninstall doesn't copy or keep OnIdle beyond that.

A test should pin down that a stuck uninstaller still gets StopWaiting after the two-minute mark on both paths, and that the options and uninstall type are set the same as before.